A batch run over many records needs to analyse each record the way analyze does, but it must not stop or print straight to stderr when one record fails. Today the shared record analysis writes its errors and its "filter has not settled" warning to stderr by itself, so a caller cannot catch the failure reason and put it in that record's result row. The wanted outcome is a way to analyse one record that hands back the exit status and the error text. The existing analyze-style behaviour, with messages on stderr, has to stay exactly as it is.

Right now analyseRecord does everything in one place. It opens the record files through openCheckedRecords, runs the averaged blocks and checks blockError and filterStatus after each one. It reports each block and filter failure with reportError before returning ExitRecord or ExitUsage. At the end it warns when block->filterUnsettled is non-zero. The batch command needs the status and the message as data, because each record that cannot be analysed gets a row saying why while the batch goes on, and with several jobs running at once, stderr lines from separate records would mix together.

I plan to split the function. analyseRecordQuietly will do the work, put any failure text in an error out-parameter and emit no warnings. analyseRecord becomes a thin wrapper: it calls the quiet one, reports the error if the status is not ExitOk, prints the same unsettled-filter warning as before, and returns. That keeps the current commands' output the same. openCheckedRecords probably reports on its own, so I am replacing it with checkRecordFiles, which returns a message, followed by openRecords. I still need to confirm that this pair checks and opens exactly what openCheckedRecords did, and that checkRecordFiles has no side effects such as the wait polling I would be skipping.

One case to watch is ExitUsage on a filter that cannot be applied. The message stays the same, and it now comes back through error. A test should check that analyseRecordQuietly writes nothing to stderr. It should also show that a missing file yields ExitRecord with a non-empty message, that a failing filter yields ExitUsage with the filter-status text, and that analyseRecord still prints both the errors and the warning as before. The header gets a declaration with a default placeWindow to match analyseRecord.